Pop-ups from the desktop shell misbehave on several desktops. The card window briefly appears where the ordinary window was, or not at all on mutter when the window was minimised. A pop-up right after start can leave the window at the card's size. The front note promises a notification even where no notification service starts. Card notifications are sent where the card already stays in front, and they stay up after the card is answered. They should offer Done and Snooze. An outdated program should offer a restart once. A login start that opens another copy should show as off, with a way to fix it.

Today the shell learns about the engine through three separate callbacks: a front reader, a popup-current predicate and a tray action handler. Each is set after construction, and `init()` takes nothing. `popUp()` makes the window compact and on top, but the first placement round only runs after 60 ms, with more at 300 and 800 ms. So the window maps at its old place and size and jumps afterwards. If the card height never arrives, no round resizes it at all. I want one `EngineLink` that `init(engine)` receives. It answers `front()` and `popupShowing()` and takes `trayAction()`, which replaces the three loose callbacks. The test fixture then holds a small Engine struct, and `front` becomes a reference into it.

For placement, `popUp()` should size and position the window before it shows, and the three delayed rounds stay as re-measurements. When no height is known yet, I use a guessed height for a buddy's card without a list. In the test that is a logical size of 372 by 540, and the real height replaces it when `cardHeightChanged` comes. The tests have to check that "position" is called before "show". They also have to expect four `logicalSize` calls after a full run, and one more for each pop-up wherever a placement used to count. A restore within 60 ms still leaves only the pre-show placement. A minimised window gets hidden first and then shown, because mutter will not un-minimise a window unasked but will map it anew. The test checks for exactly one "hide", with "show" as the last call.

When geometry can't be read at pop-up time, for example before the window has reported where it is, the current code leaves the window at the card's size afterwards. Instead, restore should send it home, to 920 by 1560 at the origin in the fake, and not hide it. Once geometry is readable, the next run returns to the real spot, and "home" has been called once over both runs.

Notifications need several changes. The note about the desktop not keeping the window above should drop "The notification still comes." when no service answers. The alert state text should then say alerts can't show. Probing the service happens in the background and refreshes the note if the answer changes. A card's notification is only worth sending where the card may stay behind other windows. It should also go away when the card is answered or closed, which the test checks as `notifier.shown` back to 0. Notices not about a card, such as why Hide minimises, are still sent everywhere. A pop-up's notification carries Done and Snooze buttons, and a press goes through to the session. Other notifications carry none. An outdated program notifies once with a Restart button and adds "Restart Shelf Mates" just before Quit in the tray. The button and the tray item both restart it.

For login start, the autostart entry may point at another copy. In that case the tray shows it unticked, Settings shows the login row with the stale note, and ticking it enables autostart and hides the row. That test calls `init()` with no engine, so the no-argument form probably still has to exist, and I'll check that.

Other files move with this. The session will supply the popup buttons from the engine's current popup. It will also stop setting the old callbacks, and the notifier needs button callbacks. Every existing `init()` call in this file becomes `init(engine)`. The test that expects every notify to send must set `engine.showing` false first, because a showing card would now suppress the card notice there.